The loop that writes a whole buffer to an open descriptor, retrying after short writes and EINTR, exists twice: once in the whole-file copy and once in AuditFolder::writeWorkFile. Both should share one helper so the retry and error handling behave the same and live in one place.

Today copyWholeFile reads into a buffer and, for each chunk, runs an inner loop. The loop calls ::write from an offset, retries when errno is EINTR, keeps going after a short write, and on any other failure stores errno and breaks. AuditFolder::writeWorkFile in the inventory code has nearly the same loop, except that it counts with qsizetype over a QByteArray. Two copies of this can drift apart, and the second counter type is easy to get subtly wrong. So I am pulling the loop out into core as writeAll(fd, data, size). It returns 0 on success or the errno value, the same convention copyWholeFile and readWholeFile already use. I am declaring it in whole_file_copy.h and making the inventory file include that header.

The helper counts in size_t and only adds a write result after checking that it is not negative. A size of zero returns 0 without calling write. Both callers keep their own close handling: writeWorkFile still folds the close error in only when no write error was seen. A test should cover a short write, an EINTR retry, a failing fd returning its errno, and zero-length content.